The reader window's tests cover the channels menu but leave three user-facing behaviours unchecked. The first is the vertical scroll bar: how dragging it pages through history and how it follows new records again once the reader leaves manual mode. The second is what happens when an unhandled error reaches the window: it should be written to the channel's error log and shown to the user. The third is how the command line picks the channel, whether by any of its files, by nothing, or by a leading switch. Regressions in any of these would go unnoticed today, so each needs a test.

The existing window tests build a channel with MakeChannel, open a form and check pages, status text and messages. They never check the scroll bar, the exception path or the command-line parsing. I want these pinned down before any more changes to the reader. I can reach the scroll bar through the form's ScrollBar() accessor, so the test file needs QScrollBar. The exception test throws a std::runtime_error, so it also needs <stdexcept>.

For the scroll bar I use the same channel shape the other tests use, MakeChannel(dir, 20, 40, 30). After opening, the bar should have a maximum of 39 and sit at 39, following the newest record. In manual mode, ScrollToPosition(20) should show records 7 to 11, leave the bar at 20 and put "30:39 [11]" in status field 2. Position 0 is the subtle edge: it should show the first full page after the oldest record, which is 31 to 35, not some partial page. From there, Home and PageUp should give 26 to 30 and then 22 to 26. Pressing T should drop manual mode and put the bar back at 39. Together these assert what the bar and the keyboard paging each show.

For unhandled errors I call AppEventsException directly instead of trying to provoke a real failure, because that keeps the test deterministic. READERR.TXT in the channel directory should start with "Exception (std::runtime_error) at: 2023-11-14 " and contain " due to:disk gone\r\n". I match only prefixes and substrings because the time of day depends on the test clock beyond the date. Exactly one message box should appear. Its caption should start with "Quorin: Unhandled exception generated 2023-11-14@", and its text should be the error followed by "Errors are logged in " and the full log path.

For the command line, naming QUORIN.DAT should still resolve to QUORIN.XML in the same directory, open the channel, and make Start() return -1. With no arguments the program's own directory is used, which in the test fixture matches the channel directory. A switch such as "/L" in first place leaves no directory, so the path should be the bare "QUORIN.XML", meaning the current directory. This last case is the easiest to break if someone treats the first argument as a path without checking for a switch.

The new tests go in their own namespace block after the existing ones and reuse the fixture's Open, Make, Key and Page helpers. I should confirm those helpers behave as the assertions assume, especially that Make({}) takes the program directory from the fixture.

Alongside this I am tightening record copying in the reader. RecordToQuorRec can move the decoded text into the entry instead of copying it. FillLiveLines only uses the page slots to carry records into LiveLines, so I move them across and mark each page slot unused. That leaves no stale page entries that look used. The scroll test helps guard this, since it would catch a page built from leftovers.